The edit accelerators in the main window (copy, paste, select-all and the like) are only verified while the keyboard focus is on the log view. When the focus is on a toolbar button, such as the Clear button, these shortcuts probably either do nothing, send the keystroke to the open serial port, or move the focus elsewhere. The accelerators should behave the same wherever the focus is in the window. They should act on the log and clipboard, send no bytes to the port, and leave the focus where it was.

Today the accelerators test opens COM3 through the bar's open/close button and fills the active CBremView with "abcdef". It selects characters 1 to 4, puts "XY" on the clipboard and clicks the key combination on the view. It then checks the log bytes and the clipboard against the expected row values. Finally it types 'z' and checks that the pty receives only that byte, which proves the accelerator itself sent nothing. That covers only the case where the view has the focus. A user who has just clicked Clear or another button and then presses an edit shortcut is not covered. That is the gap I want to close, and the window-level handling may need adjusting so that shortcuts route the same way from a button.

Rather than duplicate the test or add a new data column, I'm looping over two focus targets inside the same test function: the view and Bar()->m_pClear. On each pass I reset the log, the selection and the clipboard, then call setFocus on the target and send the key to it. State from the first pass, like an altered clipboard or a pasted log, must not leak into the second, so the setup has to sit inside the loop.

I'm also adding a check that the focused widget still has focus after the accelerator. A shortcut that quietly moves focus to the view, or a button that eats the key, would otherwise pass unnoticed. The 'z' probe still goes to the view, because only the view forwards typed keys to the port. The check that m_prompts stayed empty stays after the loop, so neither pass may raise a message box. I'm updating the test's comment to say that the focus may be on the log or on a button, and that none of the keys moves the focus.